Opponent state entries cost more bytes than they need to. A change entry resends the whole position even when the opponent has moved only a little since the baseline. It also resends all three velocity axes when only the horizontal ones changed, as when walking on level ground. The wanted outcome is smaller entries, so that a client's byte budget covers more opponents more often when many players are connected.

Right now an entry's header is the player id, a field-bits byte whose top bit marks "changes", and, for a change, an age byte from 1 to 255 saying how many messages back the baseline is. A changed position always costs 9 bytes and a changed velocity 6. Most changes are small walking steps, so I want the position in a change to ride as 16-bit steps from the baseline's position. A 9-byte position then drops to 6. I also want velocity split into horizontal and vertical fields. I need one bit to say whether the position is whole or stepped. Ages past 127 are rare since readers keep only OPPONENT_BASELINE_DEPTH states, so I take the age byte's top bit for that flag and cap the age at 127. That costs no extra byte. A new field bit would be the other choice, but the field byte is getting the vertical velocity bit.

The header comment and append_opponent_entry's contract need to say the age is 1 to 127, and that any other age makes the entry whole instead of being rejected. I'll add OPPONENT_BASELINE_AGE_MAX = 127 so the relay's usable_baseline can reject older baselines by name instead of the literal 255. A step larger than ±32767 on any axis has to fall back to a whole position. Tests should pin down a round trip with stepped and whole positions, ages 127 and 128, and entry sizes for a level walk.